Moving the mouse over the plots does nothing for the tools drawn on them, such as the noise buttons and the scan labels. Hovering over a scan gives no feedback, and the tools never see the mouse. The mouse-move handler should pass movement to these tools and report hovering over scans.

Today EvMouseMove returns early in some cases. Otherwise it updates the rubber band when bRubberBandActive and bZoomDataPlot are set, and it redraws the data-pane markers when idle. Nothing in it knows about the on-plot tools that the new onplot_tools module brings in. The key, paint, button-down and right-button handlers are each gaining a call into that module, so mouse-move needs its own hooks too. I include app/onplot_tools.h. Before the rubber-band branch I call MouseMoveOnPlotTools(*this, point), and if it reports the move as handled I return. That lets a tool drag take priority over the zoom band, so the two never fight over one move.

At the end of the handler I call HoverOverScans(*this, x, y). It is unconditional, so it runs after the marker redraw and leaves the idle-marker logic as it was. Scan hover is never reached when an on-plot tool consumes the move. It is also skipped when the earlier guard returns, which is probably right. A test should check that a move consumed by a tool leaves ptBandCurrent unchanged. It should also check that an ordinary move still reaches scan hover.